The HostConfigure test that checks whether the real settings window's answer is saved reads settings.json through the shared host_test file reader. It should instead check the file's exact bytes on disk, so the assertions reflect what the host really wrote.

In TheRealWindowOpensAndItsAnswerDecidesTheSave, after the host run finishes and its exit code is checked against 0, the test loads data / "settings.json" with host_test::ReadFile, which the file pulls in through a using-declaration. It then searches the result for c.pszStored when the window said something. The open question is whether ReadFile gives back the file verbatim. Its exact behaviour and future in host_test still need a look. Since this assertion decides whether a save happened, I want a plain byte read that depends on nothing outside the point being checked.

I will switch that one call to ReadFileBytes, which probably already exists elsewhere in the test support code, and drop the using-declaration for ReadFile, because this is its only use here. The other using-declarations for CScratchDir, RunProgram and SRun stay. I still need to confirm that ReadFileBytes is visible here without qualification and returns a std::string, since strStored is used with find. The branches keep their meaning. When pszSays is non-empty, both the output and the stored bytes must contain the expected text. The remaining cases also need checking against raw content, since an empty or unchanged file should read back the same way.